The test helpers that build transfer files expose more than the tests need: a separate header builder with a version argument and a separate trailer builder, though every file they produce is version 4.0. Trim the builder's public surface to just record sections and whole files, keeping the bytes it writes the same, so the test support code stays small and easy to read.

Right now `file` calls `header()` with its default version "4.0". Then, for each table in `MeetSchema::meetDataTables()`, it appends each record section in a loop and finishes with `trailer(table->name, count)`. That trailer is the table name in brackets, a `NumRecords=` line and a blank CR LF. Both helpers are declared in the header and so are public, but the only caller I know of is `file`. I'll run a search to confirm that no test calls `header` or `trailer` directly before I take them out. The version parameter is never given anything other than its default.

My plan is to inline both into `file`. The literal header string goes in directly, the record sections are joined with `join()`, and the trailer is built next to them with `line()` and `arg(sections.size())`. I also need to remove the two declarations from the header and update the comment on `file` to say it writes version 4.0. A table with no records still needs its bracketed name followed by `NumRecords=0`. The test to keep is one that parses a file with some tables left empty and some filled, because it checks that the output bytes did not change.